The export monitor hands a file to the upload step too early and forgets it too easily. A program that writes a file in several bursts, or writes a temporary file and then renames it, can get a half-written or wrongly named file uploaded. A failed upload is never tried again, a file that changes while it uploads is not sent again, and files already in the folder when the monitor starts are ignored. A folder that cannot be watched only pops up a message and leaves a monitor that looks active but sees nothing. Files should go out once, complete, under their final name, and be retried until they are sent.

Today the wait thread opens the folder watch in its constructor. If that fails, it shows the system's error text through ShowErrorMessage and carries on. Start then notices the watch is not open, marks the thread finished and never runs it. Execute loops on WaitForAddedFiles and calls OnFileAdded with a bare name. The callback returns nothing, so the thread cannot tell whether the upload worked. The only notion of "complete" is the watch's own last-write signal. Nothing waits for a writer that closes and reopens the file, nothing follows a rename, and nothing remembers a file after its one call.

The root cause is that the thread hands out names instead of owning when and how often a file goes out. My plan is to give the thread a policy and a queue of pending files. The policy holds a settle time, whether to retry failures, the retry delays, and whether to export files already present. The watch reports arrivals, touches and removals, and the queue turns them into due times. Execute waits on the watch only until the next job is due. After each upload it first drains whatever changed meanwhile, so a rename or deletion during an upload counts before the next job is taken. The handler receives a job with the name and a retry count, and returns Done, Failed or Changed. I could have kept the string callback and done retries in the export cycle, but then timing would live in two places, and the export cycle cannot see renames or settling.

For a folder that cannot be watched, I want the constructor to throw an error whose text names the folder and gives the system reason. That way the owner reports it once and never ends up holding a monitor that appears active. This makes the finished-early branch in Start unnecessary. The test that used to expect a shown message now expects the exception text "Cannot watch folder <path>: No such file or directory" and no shown message at all.

The edge cases need exact behaviour. An appending writer that pauses for less than the settle time must produce a single job with the full size. Writing ".x.tmp" and renaming it to "x" must produce one job under "x". Renaming a complete file inside the folder counts as an arrival. A failed file comes back with an increasing retry count until it goes. A file the handler reports as changed goes again with retry 0. Existing files go first, oldest modification time first, and ahead of anything that arrives later. A stop requested during a handler call still lets that call finish and hands out nothing more.

Elsewhere, the folder monitor has to build the policy from the configuration's settle time (clamped to zero), retry and export-existing settings, with injectable retry delays so tests stay fast. The scripted export tests set a zero settle time. The export cycle probably compares the file's size and modification time before and after the upload to return Changed, and it should also check the remote size where the server reports one.

In this test file, every existing test passes a zero-settle policy so its behaviour stays as before, and handlers return Done. One table-driven test on a real folder covers the cases above other than the stop during a handler call. For each case it records name, size and retry count, waits for the expected count, then sleeps for the settle time plus 300ms before comparing, so a spurious second upload would show up.